The canvas benchmarks still measure the old path, where an ImageCanvas paints straight into the screen image under a QRegion clip. Drawing now goes through a recorded display list that is then replayed onto the screen. The numbers these benchmarks report therefore describe a path the window no longer uses. The text-heavy benchmarks need to time recording plus replay. That covers the full-screen pass, the two-strip pass and the uncached-text pass, so that the figures reflect what actually runs when the screen repaints.

Today each benchmark loop in this file builds an ImageCanvas over the screen image with a QRegion clip, runs DrawTextHeavyPass on it, and lets the canvas paint directly. The uncached variant does the same but passes EmbeddedIcons() and a fresh TextLayoutCache. The window now records drawing into a DisplayList through a plain Canvas and replays that list onto the screen for a set of rectangles. These benchmarks time a canvas the window no longer uses.

The other benchmark files are moving to one shared helper header, BenchPass.h. It has a PaintPass that takes the screen, an area given as a vector of IntRect, and a draw callable, plus a kWholeArea constant for the full screen. I'll use the same helper here rather than write the record-then-replay steps out inline again. That keeps every benchmark timing the identical sequence. RunPasses takes a std::vector<IntRect> instead of a QRegion. The strip pass becomes two IntRects with the same coordinates as before, and the full pass uses bench::kWholeArea. I can drop the QRegion, ImageCanvas and ScreenPainter includes. The uncached case needs a PaintPass overload that accepts a caller-owned TextLayoutCache, so that each iteration starts with an empty cache as it did before. I need to check that the helper declares that overload.

DrawTextHeavyPass still takes a Canvas&, so it passes straight in as the callable. DoNotOptimize on screen.constBits() and ClobberMemory stay, to keep the replay from being elided. The header comment changes to say the pass measures recording and replaying. There is no test change here. The benchmarks should simply build and produce figures for the same three cases.